The About page's web address and shop links do nothing when clicked. The page only handles the restore-defaults button. Clicking either link should open the matching address, taken from the string resources, in the user's browser, so that people can reach the site and the shop from the driver.

Right now CAbout::OnCommand ignores anything that is not a BN_CLICKED notification. Of the clicks, it only acts on IDC_ABOUT_RESTORE_DEFAULTS, which calls RestoreDriverDefaults on the app's settings and PPD image. Every other control returns false, so clicks on IDC_ABOUT_WEB_LINK and IDC_ABOUT_SHOP_LINK are dropped. Those two are probably the owner-drawn link buttons that OnDrawItem paints. I'll change the single if into a switch on id. The new cases load IDS_WEB_ADDRESS or IDS_SHOP_ADDRESS through LoadText and hand the result to OpenInBrowser with SW_SHOW, from ui/web_link.h. Each returns true, and the default case returns false as before.

I'm keeping the addresses in resources rather than writing them as literals, so they can be localised or changed without touching the code. The restore case stays as it is. Any test should check that each link id opens its own resource string and that unrelated ids and non-click notifications still return false.